Many test files build a solid-colour picture of a given size and format by hand, each time declaring the image and then filling it. One test file even keeps its own private helper for this. The repetition clutters the tests and hides what each one is about. Tests should make such a picture in one shared, readable way.

Today, the thumbnail-storage test builds a 300 by 200 transparent ARGB32 picture and a 64 by 64 yellow one in two lines each. Other tests do the same for an icon, a magenta cache entry and a turned JPEG. One file defines a local `filled(QSize, QColor)` that always uses RGB32. I want a single `test::filled` in the shared test helpers. It takes a size and a colour, and the format is optional and probably defaults to RGB32. That lets the local helper become a using-declaration, and callers that relied on RGB32 keep working without change. Callers that need transparency pass ARGB32 explicitly.

The helper returns the image by value, so in this file the picture can still be changed afterwards. The transparent one gets painted with colours, and the yellow one gets texts set on it. Pixel contents and format have to stay exactly as before, or the thumbnail assertions change meaning. The existing tests should pass unchanged, which pins that down.